When exporting the firmware C-source from the user table, the folder check on the new-file path uses a trimmed copy of the typed text. The file is written from the text as typed, so if the path has leading or trailing spaces, the check can pass on a folder that is not the one written to. The check should look at the same folder the write will use.

Today ModelSourceExport::CheckInputs trims newFileText into a local, tests that for emptiness, and then takes FolderPart of the trimmed string to see whether the folder exists. The file itself is probably written from the untrimmed text the form holds, which is fileNew_ in fOutput_zrdl_Model. If the user types stray spaces at the start or end, the check then validates a folder that the write never uses. The spaces could even sit inside the folder part, for example " /tmp/x.c".

I keep the trimmed test only for emptiness, so a blank or all-space entry still gives kNewFileMissing. I take FolderPart from newFileText itself and add a short comment saying why. I still need to check that the write path really uses the untrimmed text. A test should pin this down: a path with a leading space in front of an existing folder reports kFolderMissing on ModelSourceBox::NewFile, and a path made only of whitespace still reports kNewFileMissing.